Messages raised by the sessions and by the application today go only into a private queue, which the terminal drains through TakeMessages. There is no message list that a window can show, nothing brings a message window up when an error or warning arrives, and entries carry no session colour. I want every message to go into one application-wide message list that windows and the terminal can both read. It should repeat each session's colour, and an error or warning should make the front end show the message window. The terminal output must keep working as before.

Right now AddMessage logs the line and then pushes a TAppMessage onto FMessages, a deque guarded by FMessageLock and capped at kMaxMessages. TakeMessages copies the deque out and clears it. Each session is built with a lambda that forwards straight to AddMessage. Nothing else reads these messages, and the old header comment already says the message list comes later. So a GUI window can't show a history, duplicates aren't folded, and nothing raises the message window on an error.

The TMessageList in App_MessageList.h already has most of this: Add, a change log read through ReadChanges with a cursor, a DisplayTick that reports ShowWindow, a Callback for producers, and hooks for a log id and a session colour lookup. I'll make FMsgList the one store. Sessions get FMsgList.Callback() directly rather than a lambda through AddMessage. AddMessage still does its own logging and then calls FMsgList.Add, mapping a negative session index to TMessageItem::kAppSource. Messages() exposes the list to windows. The deque, its lock and kMaxMessages go away. I'd rather not keep the deque as a second store beside the list, because the two could drift apart.

TakeMessages becomes a reader of the change log with its own FTakeCursor. When the change set is a Rebuild I take every item. Otherwise I take only Added changes, and leave other kinds of change alone so the terminal doesn't print them again. Messages the list has merged show their count as " (n)" after the text. The item time is in milliseconds, so I turn it back into a system_clock time_point. One gap: a rebuild may hand back items the terminal has already printed. That's a known limit, not something I want.

The session colour lookup is where it gets tricky. The list may call it from the acquisition thread when a session posts. If the lookup held a shared_ptr to a session, that thread could end up dropping the last reference and freeing the session. So the main thread keeps a plain std::map<int, uint32_t> of colours under FColorLock, filled by UpdateSessionColors from FSessions. The lookup only reads the map and returns nullopt for an unknown index. I refresh the map after the sessions are set up in Start, and in DisplayTick whenever FSessionsChanged fires, before the front end hears about it. DisplayTick also polls FMsgList.DisplayTick() and calls the new virtual TZepFrontEnd::ShowMessageWindow, whose default does nothing, so the headless front ends are unaffected.

Declaration order matters for teardown. FMsgList has to be declared before every member that produces messages, such as sessions and the report thread, so it is destroyed after all of them and no late callback lands in a dead list. I set its log id and colour callback in CreateSettings, right after FMainLogId exists. Sessions in other files also gain channel data, and a CLI test now reads an extra name column; those are separate changes.

Tests should check a few things. TakeMessages returns each added message once across calls. An app-level message comes back with the kAppSource index. A repeated message shows its count. A session's message gets that session's colour, and an unknown index gets none. ShowMessageWindow fires on the tick after an error arrives. Existing tests that look at messages through TakeMessages should still pass.